Filtering the cycle list by who released a cycle, by the release decision, or by free text that matches release fields is slow when the register holds many cycles. Each of these filters currently looks up releases separately for every cycle it considers. When many cycles match, the database also seems to collect and sort all of them before it can show the first page. The filters should return the same cycles as today, but they should search the releases once and let the first page appear without reading much more than it shows.

Today `where` builds correlated EXISTS subqueries. For `releasedBy` and `decision`, the subquery joins `releases newest` on `cycles.id` and checks that `newest.seq` is the maximum seq for that cycle, using the shared `currentRelease` fragment. The text filter adds an EXISTS over `releases any_release` for the cycle, matching lot, load_description, operator_name or comment. Because these are correlated, the planner probably walks cycles in list order and runs a release probe for each one. It may also decide to drive from releases and then have to sort every hit to produce the list order. Either way the first page costs far more than it should.

My plan is to turn each release condition into a plain membership test: cycles.id IN (a subquery over releases that does not refer to cycles). The release search then runs once, producing a set of cycle ids. For the newest-release filters, the subquery compares the column first, so the operator_name or decision value cuts the rows early. Only for releases that match does it check seq against MAX(seq) for that same cycle_id, which the index should answer cheaply. I'll write that into a small helper that takes the column name, so both filters share it. I'm prefixing cycles.id with a unary plus because in SQLite that stops the term from being used to choose an index on cycles. That keeps the scan of cycles in list order, so the engine can stop once it has the first page and doesn't sort everything it found. That is SQLite behaviour. Since a `dialect` is passed in, I still need to check that the other backends accept `+cycles.id` and don't plan worse because of it. I'm not converting these to joins, since a join would duplicate cycles that have several releases and would need DISTINCT.

Semantics must not change. A cycle qualifies when its newest release has the given operator or decision. It is still "newest by MAX(seq) within its cycle", now correlated on `newest.cycle_id` rather than `cycles.id`. A cycle with no releases is never in the set, just as before. For text, the columns are now bare names inside `SELECT cycle_id FROM releases WHERE …`, so the `any` helper's placeholders and escaping must behave as before with unqualified columns. Bind order also matters. The text branch binds the cycle columns first and then the release columns, and the `(%1 OR %2)` ordering keeps that.

Tests should pin down a cycle whose older release has the operator or decision but whose newest release doesn't: it must be excluded. The reverse case must be included. They should also check that a text match found only in an earlier release's lot or comment still finds the cycle, and that combining the filters with paging returns the same rows in the same order as before.